A header list from a package source is read whole into memory, yet the amount that can be downloaded, or unpacked from it, probably has no bound tighter than the one for files of unknown size. A server that never ends the list, or a small list that unpacks to a huge one, can exhaust memory or disk. Both should be refused with a clear message naming the byte limit for documents. Nothing partial should be left in the target, and no packages from such a list should be loaded.

The tavik source fetches the header list and decompresses it during getFull, then parses records into the repository's pkgList. The list is consumed whole, so it is a document, not a payload to stream to disk. I expect its download currently falls under the general file bound at best, and decompression probably has no ceiling at all. Downloader::documentLimit already sets the bound for documents, far below Downloader::fileLimit, so the header list should be held to it twice: once on the compressed bytes fetched, once on what they unpack to. Capping only the download would let a small gzip expand without limit. Capping only the output would let an endless response fill the disk first.

The two failures should read differently so a user can tell them apart. An oversized download reports that the file is larger than the limit of N bytes. An oversized unpacking reports more than the limit of N bytes. N is the same documentLimit value in both. When the download is cut off, the partial headers.gz must not remain in the target pool, and no other regular file should be left anywhere under the target. When decompression overflows, the load must fail before any record is added, leaving pkgList empty. The record after the padding must not slip in.

The test should pin these points. It should first assert that documentLimit is less than fileLimit. It should use the test server's endless misbehaviour on .gz files and check the message, the missing file and the clean target. It should then write a gzip of documentLimit newlines followed by a record, and check the second message and the empty package list.